Error messages for failed saves and reads are often wrong or unhelpful. A full disk, a read-only data folder, or an accounts file that cannot be read all show "The backup file is corrupted", or a generic save failure. Every keyring problem, whether the keyring is missing, an item is gone, or the keyring reports an error, says access was denied. An import that fails on one line does not say which line. A long import also has no localized progress or cancellation text. Each message should say what actually happened, in English and Russian, so the user knows what to fix.

Right now quorbitErrorTexts maps each QuorbitError case to a fixed text pair, and the detail barely matters. fileWriteFailed always gives fileWriteFailedText. keychainFailure and keychainAccessDenied both give keyringAccessDeniedText. persistenceFailure checks only whether the detail contains "checksum": if it does, the user sees the checksum message, and otherwise the corrupted-backup message. That fallback is the worst of these. Any store file that cannot be read or written is reported as a corrupted backup, even when no backup was involved. In fileErrorTexts, ENOSPC and EDQUOT sit among the plain "could not save" errnos, so a full disk is never named.

The cause is that QuorbitError carries only a human-readable detail string, so the localizer has nothing reliable to branch on. I could keep the string matching the code already does and search the detail for strerror fragments. But strerror text depends on the platform and locale, and I don't want to route more logic through substring guesses. Instead, persistenceFailure and fileWriteFailed will take a std::error_code cause. AtomicDocumentFiles will pass error.code() from the std::system_error. failRead will wrap errno in the generic category. JsonStoreFile needs its own helper that pulls the code out of a std::system_error when there is one. With that in place, fileCauseTexts can switch on the errno value:
- ENOSPC and EDQUOT map to the disk-full text.
- EROFS, EACCES and EPERM map to the folder-not-writable text.

It only does this when the cause is set and belongs to the generic or system category, so an error_code from some other category can't be misread as a POSIX number.

For persistenceFailure I keep the checksum check. The corrupted-backup text now appears only when the detail is exactly "Invalid backup format", the backup's own format check. Everything else falls to a file-cause text, or to a neutral "could not read or save its data" text. For fileWriteFailed, a no-space cause gets the disk-full text and everything else keeps the existing save text. In fileErrorTexts, ENOSPC and EDQUOT move to the disk-full text as well.

For the keyring I compare exact, shared values rather than matching on phrases. A keychainFailure whose detail equals KeychainClientError::itemNotFound().message() means the secret is missing. Any other keychainFailure gets a generic keyring-error text. A keychainAccessDenied whose detail equals QuorbitError::keychainUnavailableDetail means no keyring service is running, and its message names GNOME Keyring, KWallet and KeePassXC as examples to start. To keep that comparison exact, KeyringStatus::description must return that same constant for notAvailable instead of its own sentence, and QuorbitError gains a keychainUnavailable factory that uses it. The details themselves are still never shown to the user.

Import errors tied to a line come from QuorbitError::atLine, which records the line and prefixes the English description. The localizer must do the same in its own language: "Line N: " or "Строка N: " before the localized text, and nothing extra when no line is set. I'm also adding importProgress and importCancelled for the status line. Progress groups thousands the way each language writes them: a comma in English and a no-break space in Russian, followed by an ellipsis. groupedNumber inserts the separator before every third digit from the right and puts a minus sign in front for negatives.

Tests need to pin down several things. Each cause should give its own text in both languages: disk full on persistence and on export, a read-only folder, an unreadable accounts file with no cause, a missing keyring item, a denied keyring and a missing keyring. A fileWriteFailed detail is never shown, even when it contains "checksum" or a keychain code. The old assertion that keychainFailure reads the same as keychainAccessDenied no longer holds and has to go. I also want a check for the line prefix, and progress cases like "10,000" against its Russian form with a no-break space, plus numbers under a thousand with no separator.